The test helper that turns an entry into the form the log keeps does its own date zero-filling, guessing from separator positions and splitting at the tab. It should follow the same rule the list rows use, so the test's expectation cannot drift from real behaviour.

AsKept currently skips any entry whose characters at index 2 and 5 are slashes and treats it as already filled. Otherwise it asks EntryList::ZeroFilledDate for a filled date, falls back to the original text when that comes back empty, and re-attaches everything from the first tab. That duplicates logic in the test and relies on a separator check that is only a guess. It also depends on EntryList, which this file no longer needs to include; I switch the include to lists/EntryRows.h.

I take the text by value and let EntryRows::ZeroFillDate rewrite it in place, then return it. I assume that routine leaves already-filled or non-date text untouched and keeps the tab-separated remainder, but I still need to confirm that. A test should check that "3/5/08" followed by a tab and fields matches the log's zero-filled row, and that an already-filled date and a non-date entry come back unchanged.